Plain-file reads and writes currently go through ordinary user-space buffer copies, and every read(2) also costs a GETATTR. The filesystem should move file data with splice where the kernel allows it and avoid that per-read overhead, so large I/O is faster.

In run(), after the view argument is consumed, the remaining arguments go to libfuse through addFuseArg, and then requireDefaultPermissions runs. Nothing sets max_read. The splice path in buffers.cpp probably needs reads capped at a size its pipe can carry in one go, so main asks buffers for spliceableReadSize(). If that is nonzero, main appends -omax_read=N using keepArg so the string lives long enough. libfuse insists on the max_read that was passed on the command line, so vaskFS_init must set conn->max_read to the same value. I record askedReadSize only when fuseArgc actually grew, because addFuseArg may refuse or drop the argument, and init must not claim a size that libfuse never saw.

A user-supplied -omax_read could collide with this one. That needs a look at how libfuse resolves duplicate options. Init also requests the SPLICE capabilities and drops AUTO_INVAL_DATA. A test should mount the filesystem and check that the negotiated max_read equals askedReadSize, and that it stays unset when spliceableReadSize() returns 0.